When no console family is known yet, with a port of neither family and no mixer setting, shape errors read "Error: An  …", with a dangling article and an empty name. The refusal should still read as a proper sentence and refer to the console generically.

RefuseShape always builds "Error: An " followed by ConsoleName(state) and then the message. That relies on every model name of both families starting with a vowel sound. When neither family is known, ConsoleName comes back empty, and the user gets "An" followed by two spaces, which reads as broken. The fix is to compute the name once. If it is empty, I fall back to "Error: The console " and keep the existing wording otherwise. Patching ConsoleName itself to return a placeholder is the other option, but other callers probably use it too and may depend on it returning an empty string, so I keep the fallback local to this message.

In a related spot, LaunchCommand pushes its invalid-value error straight onto OutputList, and I am routing it through Refuse so that refusals are handled uniformly. A test should pin down two outputs. With no family known, the line should be exactly "Error: The console " plus what. With a known model, the "Error: An <name> " form should stay as it is.